On the system settings page, a failure to set up auto-start currently makes Save report failure, even though the settings themselves were stored. The whole OK sequence then stops, and pages after this one never save. Save should succeed in that case, with an error box saying the other settings were saved.

The test writeFailuresShown refuses one table at a time, and then a case where only the auto-start step fails, which is the case with an empty refusedTable. Today it expects page.Save() to return false every time. Yet in the auto-start-only case the disk setting is stored as "E", the diskChanged signal fires once, and one disk log is written. So the page reports failure for work that actually took effect. That false result probably also stops the dialog's OK sequence, so the pages after this one don't save at all.

The fix is to make Save's result match what was stored. It returns true when only the auto-start failed and false when the database refused something. The Error box should still appear in both cases, but its text should say that the other settings were saved only when that is true. The page code needs both of these changes: the return value and the message wording. The test should check the return value against stored, the "other settings were saved" wording, and that the stored state, signal count and disk log count stay as they are.